When a full-screen program such as an editor or pager switches to the alternate screen, the wheel or a finger drag can still scroll the view back into the normal screen's history. Old shell output then shows up around or in place of the program's display, and it stays that way until the user types. The alternate screen has no history of its own, so scrolling should do nothing there. If the view was already scrolled back when the program took over, it should jump to the live screen. When the program tracks the mouse, the wheel must still be reported to it.

Today scrollLines in TerminalView clamps the new offset between 0 and historySize() and applies it. It never checks which screen is active. In frame(), the offset also grows by damage.scrolledOff so the rows the user scrolled back to stay in place. It is then capped at the history size, again without looking at modes.altScreen. As a result, a wheel turn over a full-screen program moves into main-screen history, and an offset left over from before the switch also survives the switch. The history belongs to the normal screen, so showing it beneath an alternate-screen program mixes two unrelated displays.

I think the view is the right place to decide this, not the history size itself. The terminal still keeps that history, and it must come back intact when the program exits. Making historySize report zero on the alternate screen would probably affect other callers, and I'd need to check them first. So scrollLines will return early when the terminal's modes say altScreen, with a short comment explaining why. frame() gets a second condition next to the existing cap. If the offset is positive while altScreen is set, it is reset to 0, not to history, and moved is set so the view redraws. The existing check, which compares modes.altScreen against _lastAltScreen, should then force a full repaint at the moment of the switch.

There are a few edge cases. A user who is scrolled back when the program enters the alternate screen should land on the live screen. The reset in frame() covers that, even though the scrolledOff adjustment runs first. Wheel reporting while the host tracks the mouse must still work, so the early return has to stay inside scrollLines and not sit in the wheel handler. I believe the tracking branch is decided before scrolling, but I'll confirm that. After the program leaves the alternate screen the offset is already 0, so nothing there needs restoring. Finger drags go through the same scrollLines path, which is why the class comment in the header will now say that the wheel and finger drags both scroll the history, except on the alternate screen.

For tests I'll add a wheel scenario. It feeds 200 lines, then wheels up and asserts three things: the scroll offset is positive, the top-left cell from cellAt maps to historySize() minus the offset, and nothing went to the host. Typing "x" should bring the offset back to 0. Next it enables the alternate screen with ESC [?1049h, wheels again, and expects the offset to stay at 0. Then it turns on mouse tracking with ESC [?1000h and wheels by a little more than three cell heights. It expects exactly one input starting with ESC [M followed by the wheel-up button byte, 32 plus 64.

While I'm in this test file I'll also pin two nearby behaviours that scrolling changes could disturb. The first concerns repaint regions. A paint-event filter collects the regions painted after writing to row 10. The test checks that row 10 and the old cursor row 3 are repainted and that rows 6 and 21 are not. Rows are computed from kPadding and cellSize, and each rect is shrunk by a pixel at top and bottom so rounding at the edges does not matter. That needs the QPaintEvent include.

The second concerns input method deletion. A commit with an empty string that replaces one character before the cursor should send DEL (0x7f), the same as Backspace. With setDeleteDetection(true) it should send 0x08 instead. Both tests guard behaviour I don't intend to change, so any failure in them points at a regression and not at the new rule.